In the assessment entry window, a value typed into the grid's entry box or the doctor's code box but not confirmed with Enter is not reliably picked up when the assessment is saved. Saving should first take those pending entries, or stop and tell the user why, so nothing is saved that differs from what the window shows.

Today a save reads the grid cells and txtDoctorID as they stand. Text still sitting in the floating box never reaches its cell, and a doctor code that was typed but not looked up is never checked. The only existing fix is narrow. ApplyStatMarkup copies the entry to its cell, and only when the stat box is being cleared. The doctor lookup itself is spread over cmdDoctor_Click and the txtDoctorID handlers, each of which sets both boxes by hand.

I want one private helper, entriesTaken, that every save path calls before anything reads the window. It calls m_editor->TakeOpenEntry() and then the doctor box's take(). It returns false when either step refuses, and the refusal has already been shown to the user, so the save simply stops. The doctor lookup moves into a program::DoctorBox, shared with the other windows and held here as m_doctor. It is a raw pointer, probably owned by its parent widget. I am not writing a per-window commit in each save routine. chkStat_Click takes the open entry too, and undoes the click when refused. Tests should check that an unentered grid value and an unentered doctor code are both saved, and that a refused code stops the save with nothing written.